The Tree Designer window is meant to fill its screen, or the upper or lower half of it, with its whole frame (title bar and borders) on screen. Today its size is worked out from frame margins that are often unknown or wrong before the window is first shown, so the frame can run past the screen's edge. The window should be placed again once the real frame is known, so the frame ends inside the screen. A grid that fits should keep the client size it asked for, and moves the user makes should stand.

Right now FitFormToBounds takes designerPlace's rectangle and hands it to resizeFrameTo, which subtracts windowFrameMargins from the frame size to get a client size. Before the first showing, those margins are only a guess. windowFrameMargins borrows the main window's margins only when its own are null and the window is hidden. Otherwise it returns whatever the window handle reports, which can be a passing value while the frame is still being made. When the guess is short, the real frame is larger than the place allotted, and the bottom edge or title bar falls off the screen.

I will keep the first placement with the guessed margins. Then, when the window system reports the real margins, I will place the window again once through a FrameCorrector. The pure part goes into designerFrame. It takes the current corner, the wanted size, the guessed and the real margins, and grows or shrinks the wanted frame by how much the margins differ from the guess. That way the client keeps the size it asked for. It then runs the result through designerPlace again so the screen still clamps it, and returns pixels. A plain re-resize would lose the centring and half-screen rules, which is why the placement logic is reused. windowFrameMargins should take only margins that FramePlacement::known accepts, fall back to the main window's margins, and otherwise report none.

A test should cover several cases. A guess that is already right, margins known only after showing, and a passing odd size before the real one must all end with the same client rectangle. The upper and lower halves and a small grid, whether centred or left where it was, must also be covered. If the user moves the window before the frame is known, that move should win, and later moves must not be undone by margins that change afterwards.